The computations tell the windows what to show by naming the target control as a "<window>.<control>" string, such as "ITERATION.BResult" or "ITERATION.StatusBar1". A misspelt or stale name only comes to light when a source-scanning test reads the files or a run resolves the write, and nothing ties a name to the kind of widget it should reach. Targets should be named from a fixed, typed set of controls that each window registers. A bad target should then fail to build, and every write should land on a control of the right kind. The Barrowman tests should use the same naming as the code they check.

Today the Barrowman code keeps its targets as string constants. kBResult is "ITERATION.BResult" and kStatusBar is "ITERATION.StatusBar1". The tests look up writes the same way, with lastWriteTo(r.writes, "ITERATION.BResult") and with showText and setPanel built on the same strings. Matching is plain string equality, so a typo in a test only produces a silent nullptr or a mismatch. The window-writes test finds targets by running a regular expression over the source folders and then findChild on a window by object name. That is fragile, and its window list does not even include ITERATION.

The core is moving to a ControlId enum, with a table of entries giving each id's window, control name and kind. Barrowman's constants become ControlId::ITERATION_BResult and ControlId::ITERATION_StatusBar1. The ITERATION form registers BResult and StatusBar1 under those ids. I am choosing a typed id over keeping the strings and checking them harder, because the compiler then catches unknown targets. The registry check can also test kind and ancestry directly instead of scanning text. So the string overloads of lastWriteTo, showText and setPanel probably go away, and WindowWrite::control probably becomes a ControlId, judging by the pressure-centre tests comparing w.control against ids.

In this file I switch panel1 and the BResult lookups, including the refusal check that BResult is absent, to the enum. I also rebuild the expected write list for the no-plot case, a sweep of 3 with SweepPlotQuantity 2. That list stays the BResult ".27504" text, then an empty panel-1 message, then "No Barrowman Equation data to plot." The numbers and messages do not change, so the existing expectations should still pin the behaviour and only the naming moves. The registry test in the other file now covers whether each ITERATION id resolves to a QLabel, QLineEdit or StatusBar as its kind says. Other callers still passing strings need a look across the core and tests.